A job file saved as UTF-8 (it starts with a byte order mark) should keep its filter as UTF-8 when the program saves it again. Characters outside the code page, such as €, Ω or é in a mask, must come back unchanged. An attribute part that both requires and excludes the same attribute, like "aRr", must keep both halves. Today a load-and-save round trip probably loses part of the filter, which silently changes what a job selects.

The filter is read from the job file's Filter line and written back on save. It probably does not go through the same UTF-8-aware path as the other values in a file that began with the marker. It may be re-encoded in the code page, or written with a per-value marker, so a UTF-8 job loses or mangles its non-ASCII masks. The attribute part may also keep only one state per letter. If so, "R" and "r" together collapse to one, and a filter that needs both halves reads back as something else. I want the filter to follow the file's encoding, as the register and task values are now made to do. Characters that do not fit stay as written. The attribute letters keep both the required and excluded halves, written in the program's canonical order, so "aDhS" comes out as "aDSh".

The test loads a UTF-8 job with an Option line and a Filter line, once for each case. It checks the exact Filter line after saving and then loads the file again. The reloaded filter must equal the first one. The cases are a mask with €, the "aRr" attribute pair, and a mix of attributes with Ω and é. I still need to check that saveJob preserves the byte order mark and that the Filter line is not moved elsewhere in the file.